Closing the sociogram window with its close box asks whether to save the arrangement, but offers only Yes and No, so it cannot be called off, and pressing Escape throws the arrangement away. The close box should offer Cancel and leave the window open. A failed save should also keep it open. Deleting the study that the window shows should close it without asking.

Today closeEvent calls askToSavePositions whenever closingByQuit is false, and then always unloads and accepts. That question is Yes/No, so the window closes whatever the answer, and Escape counts as No. I will add mayCloseByBox. It returns true straight away when positionsSaved() is already True. Otherwise it asks SaveQuestion with Yes, No and Cancel. On Yes it saves and returns whether positionsSaved() is now True, so a failed save keeps the window. No returns true. Cancel or Escape returns false. When it returns false, closeEvent ignores the event and returns before Form_Unload. I am renaming the flag to closingAsked because it now covers two cases: Quit already asked, or no question is needed.

The second case is the new closeWithoutAsking, for when the study is being deleted. The hook that deletion calls also discards the data window. The unload path for the draw form now calls Quit_Click, because that caller cannot handle a cancel. The test table gains a "close box, Cancel" row. It should check that nothing is stored and the form stays loaded, and that every other row unloads the form.